Lowering the first letter of a phrase so it can sit inside a sentence happens through several small local wrappers spread across the views. There is `smallFirst` in the run summary, `panelLowered` in the adjust panel, and `lowerFirst` in the goal measure helpers. The code should instead call the shared letters helper directly, so there is one place that decides how this casing works.

In the run summary file, `smallFirst` only forwards to `goals::reader::letters::firstLowered` and moves its argument. `runLine` uses it once, on the output of `scoring::targetWords(measure)`. The adjust panel has the same one-line wrapper under the name `panelLowered`. The goal measure header declares its own `lowerFirst`, and `doneJson` uses it. Three names for one operation is misleading. A reader might expect them to differ, and a change to the casing rule has to be checked in each place. So I am deleting the wrappers and calling `firstLowered` directly, rather than keeping one of them as the canonical name.

`runLine` passes a temporary, so the `std::move` inside the wrapper is no longer needed. Behaviour should be identical, apart from whatever differences the separate `lowerFirst` implementation may have had, which still needs a look before it goes. The progress file needs an include of the letters header. The header comment also loses its "a little wording" part. The existing sentence tests should still pass unchanged. A test worth keeping pins down that the target phrase after "aiming for" starts lower case.